The natural-key lookup for registry tables (people, vehicles, products, places) still talks to SQLite directly: it includes the SQLite header, resets and steps a raw statement handle, compares engine result codes itself, and keeps its own reference to the connection only so it can report engine errors. The rest of the data layer is moving to go through the project's own statement abstraction. This lookup should do the same and lose its SQLite include. It must keep returning the same key and trimmed name for a match, and nothing when there is no match.

Today the constructor stores both the connection and the registry definition, and prepares a query on the natural-key column. `Procura` takes the raw handle from `FConsulta`, resets it, binds each form that `Formas` produces as a string, and calls `sqlite3_step`. On `SQLITE_DONE` it returns `std::nullopt`. On any other code that is not `SQLITE_ROW` it calls `FConexao.RaiseEngineError()`. Otherwise it reads column 0 as int64 and column 1 through `ReadColumnValue`, trims the text, and resets again. The connection is kept only for that error path.

I'll work through the statement object instead. Bind each form with `Bind(Indice + 1, …, FieldKind::String)`. Treat a false `Step()` as "no row". Read the row with `Int64(0)` and `Text(1).trimmed()`, then call `Reset()`. Error handling moves into `Step`, which the other converted callers also seem to expect now that they drop their own `RaiseEngineError` checks. That makes `FConexao` unused, so I drop it from the initialiser list and probably from the header too. The constructor still takes the connection, because it needs it to prepare the query.

The part to watch is statement state between calls. The old code reset before binding, so a statement left unreset after a miss still bound cleanly on the next lookup. Without that reset, I depend on the wrapper leaving the statement ready to rebind after `Step` returns false. I need to check that in the wrapper's `Step` or `Bind`. A test should run a lookup that misses, then one that hits, then the same one again, and check that each returns the right key and trimmed name. It should also cover a field where `Formas` produces more than one variant, and check that an engine error still reaches the caller as an exception.